Hidden files are shown or hidden by one program-wide option, so no single column can show dotfiles while the others hide them. Each column should have its own show-hidden state that can be toggled from the File menu. That state should be kept with its board in the saved file. Older files and the default boards should still load, taking the program option.

Today TBoardColumn records a column's position, sort mode, active key and titles, but nothing about hidden files. FileVersion is 1, and the reader and writer go field by field with no room for another flag. To let a column keep its own choice across board switches and restarts, the record needs a new field. That means a new file version, 2, with one extra byte per column that is read only when the version is at least 2. I make the field a std::optional<bool> rather than a plain bool. A board loaded from a version 1 file, or one of the default boards never shown, has no choice of its own. In that case LoadActiveBoard should fall back to ProgramOptions.ShowHiddenFiles instead of forcing false.

On reading, a byte other than 0 or 1 should leave the field unset. The writer writes the resolved value. StoreActiveBoard copies the column's flag back into the record. Tests should cover a round trip at version 2 with mixed flags, and loading a version 1 golden file with the flag unset, so that the option decides. They should also restore the default after each test.